Dual-quaternion skinning should blend a vertex the short way even when a joint's rotation is stored with the opposite sign. Clips may hold either q or -q for the same turn. Today the blend takes no account of that sign, so a vertex split evenly between the root and a joint turned 90 degrees can swing 135 degrees the wrong way instead of 45. The pixel tests should cover that case. The bend test should also keep checking skinned models drawn one at a time, now that repeated nodes of a single model are grouped into an instanced run.

Today the bend test writes one "bar" model and places three nodes of it, bent 0, 45 and 90 degrees. Identical models now gather into an instanced run, so that test would quietly stop exercising the single-draw skinning path. The squares test bends its skeleton with bent("squares", radians(90)). Its cases only check two outcomes, in the bind place or fully turned by joint 1, and no vertex ever blends two joints with real rotation between them. So the test never meets the case where the sign of the stored quaternion matters.

The fault is in blending dual quaternions. q and -q are the same rotation, but a weighted sum of a positive root and a negated joint 1 cancels toward the long arc. With equal weights the result turns the point 135 degrees the other way, not 45. The fix is to flip each joint's dual quaternion into the root's hemisphere before summing, which is done in the skinning code elsewhere. This file's job is to pin that behaviour with pixels.

For the bend test, I write three models, "bar0", "bar45" and "bar90", from the same lit set, and give each one node. That way no run forms. I don't look for a way to turn instancing off, because using the real grouping rule keeps the test honest. I then assert that the logged frame holds exactly three drawIndexed calls with kBarIndices indices, so the test fails loudly if grouping ever merges them. The pixel checks stay as they are.

For the squares test, I need joint 1 stored as -q. Adding 2π to the 90-degree angle in jointTurned gives the same rotation with the quaternion's sign flipped. I pose the table with ClipWriter::staticPose for "bar1" using that angle. I also assert that modelPose[1].real.w is negative, so the premise can't silently disappear if angle handling changes. Without that guard, a later normalisation could make the new case pass without testing anything.

The cases change from a bool to a turn in degrees about (0, 1): 0 for identity, 90 for joint 1, and a new case with root and joint 1 halved that expects 45. The old sample points were axis-aligned corners around a point mapped by a hand-written formula, (1 - y, 1 + x). A 45-degree square isn't axis-aligned, so I rotate each sample, centre plus diagonal offsets of 0.15, about the pivot by the case's turn. For that I use a small turnedAbout helper with plus. The empty-place check keeps its old meaning. When the square turned, the bind place must be background. When it didn't, the fully turned place at 90 degrees must be.

Edge cases: the new square's bind at (1.6, 2.2) must not overlap the others, either where it shows at 45 degrees or at its bind place, or the background check breaks. That placement still needs checking on screen. The joint-255 case and the zero-weight case still expect identity and stay finite. With joint 1 negated, normalising 0.3 + 0.3 must still give a full 90-degree turn. Since both entries use the same joint, sign alignment against the root mustn't upset that case, and the test checks it.